When quarvel gets arguments it cannot use, it prints the whole usage text to stderr. Most of the time it gives no reason, so the user reads a wall of text and still has to guess what was wrong: a wrong number of files, --psx given together with --snes, or a bad --example value. It should do what other command-line programs do. Say in one line what was wrong, then point to --help, and still exit with the wrong-usage code. Separately, --version prints only the version number. It should also give a copyright and licence line.

Right now `wrongUsage` takes an optional message. When the message is not empty it prints "quarvel: " plus the message, and then it always prints the whole of `usage()` to stderr. Only one caller passes a reason, the check in `startEditor` for options that belong with a subcommand. Every other caller passes nothing. That covers `patchCreate` and `patchApply` with the wrong argument count, `check` with a missing release or the wrong count, a bare `patch`, `mod` or `check` in `runSubcommand`, and several editor-start conditions. So most wrong-usage errors dump the full usage with no explanation.

The cause is that the callers fold several different failures into one condition. For example, `check` tests `!release || arguments.size() != 2` together, and the `--example` branch ORs a bad value with a stray file or a stray --psx or --snes. A single reason can't be given for a condition like that. I'll split each compound test into its own branches so every branch can say what went wrong: check needs --psx or --snes; check takes one FILE; patch create takes ORIGINAL, MODIFIED and OUT.bps or OUT.ips; the editor opens one file, not N; say --psx or --snes, not both; --example takes psx or snes, not X; --example goes without a file or a release flag. After that I'll make the message argument required, so no caller can fall back to the silent form. `wrongUsage` will print the reason line and then "Try 'quarvel --help'." instead of the full usage. I prefer this to keeping the usage dump after the reason. The dump buries the reason, and pointing to --help is the convention users expect. The WrongUsage return code stays as it is.

There is one edge in `runSubcommand`. A bare `check` is no longer in the fallback list there. With no arguments it presumably reaches the `check` handler, which now reports the missing release or file count itself. I should confirm that the subcommand table sends a bare "check" to `check` and does not fall through to the editor. For `patch` and `mod` the fallback says "%1 takes create or apply." with the command name filled in. In the `--example` message I'll quote the value as the user typed it, not the lowercased `which`, so they can see their own input.

For --version I'll add a `copyright()` function in the namespace, next to `usage()`, and print it on the line after "Quarvel <version>". It says copyright 2026 The Quarvel developers, MIT License, and no warranty. The header should declare it, and the header comment on `usage()` should note that the usage text also feeds the manual page. The long list of subcommand lines in the header comment can shrink to a pointer to usage(), since keeping two copies in step is a chore.

Tests need updating. helpAndVersion currently compares the --version output exactly. It should check that the output starts with the version line followed by "Copyright (C) 2026 The Quarvel developers. " and that it mentions the MIT License, without pinning the whole sentence. The wrongUsage test currently looks for "Usage: quarvel" in stderr. It should instead require exactly two lines: the first starts with "quarvel: " and the second is "Try 'quarvel --help'.". The exit code stays 2 and stdout stays empty. Running this over all the existing bad-argument cases makes sure no caller lost its reason.

While reviewing wording, I'll also fix the mod-merge refusal "not an other byte" to read "not one of the other bytes", and update its expected string in the mods test.